When a project has a point-data geodatabase, its point datasets only reach the map and the project tree if some caller-supplied hook happens to be set. Otherwise they silently do not appear. Displaying layers should always show every point dataset on the map and add a tree node for each, so that projects look the same whoever opens them.

At present ProjectCommands::displaylayers() calls ctx_.hooks.displaypointdata only when geodatabasename is non-empty and the hook exists. So point data display depends on whoever wires the hooks. The test workbench supplies its own loop, which adds each feature class as a layer and pushes a tree node with image 5. I want displaylayers to call gis::displaypointdata(f, ctx_.map, window_) directly. Keeping a hook would leave the behaviour optional. That function needs some way to add tree nodes, so ProjectWindow also inherits gis::PointDatasetTree, and every window implements addPointDatasetNode(position, name, text, image). The header comment should say that point-dataset nodes come from this call.

The fake window in the test checks that the position it gets is always treeNodeCount() + 1, that is, nodes are appended after the existing tree. The old hook lambda goes away. Other ProjectWindow implementations probably need the override too, and any code that still sets displaypointdata on the hooks needs a look. Tests should confirm that each dataset produces one layer and one appended node, and that a project with an empty geodatabasename adds neither.